Each custom setting of the driver is described in several places that are kept in step by hand: the key enum, the key spellings, the settings loader's defaults, the device's defaults, the order the dialogs read settings in, and the list of device fields the driver fills. Nothing checks that these agree, so adding or reordering a setting can silently leave one of them out of step. I want each setting described once, with the build failing when the description is inconsistent, so the dialogs, the driver and the printed job always agree on which setting is which.

Today the label-free tables file defines CustomSettingKeys, UiDefaultTable and DeviceDefaultTable as arrays of kCustomSettingKeyCount entries, positionally matching the enum in the header. The dialog keeps its own kLoadOrder of the 28 long settings, and RASTER_Driver::read_custom_settings keeps a separate list pairing keys with member fields. Five hand-written lists all depend on one key order, and the only link between them is a comment like "ColorMatch .. StrongCAD". That the main page's brightness slider and the job must agree on which brightness key applies is exactly the kind of thing that drifts unnoticed.

I'll put one row per setting in custom_settings.def, carrying the enum name, the spelling, the kind, the dialog default, the place in the dialogs' order, the device default and the device field, and generate everything from it with an ORLW_SETTING X-macro. The key spellings and both default tables become inline constexpr arrays in the header, so their definitions leave this file. I prefer this to keeping the arrays and adding static_asserts on their sizes: a size check would still not catch two rows swapped. kDialogOrder is built in a constexpr lambda that throws if a long setting has no place, if a key below kFirstLongSetting has one, if two share a place or if a place reaches kLongSettingCount, so an inconsistent row fails the build. The dialog then loops over kDialogOrder instead of kLoadOrder; the order still has to keep CartrigeOpt after ColorMode, which it may reset. The driver's field list comes from the field column, with RASTER_RGB_Back_Color still needing its special handling into m_back_color with the alpha bits set.

The edge cases are the device keys: the UI default for keys 0 to 3 is 0 today and the device default is -1 except for the background colour, and the rows must reproduce exactly those values, including the -1 markers for keys the device never reads. QuixFileNameTable and ModelNameTable also leave this file; they need a home, probably next to the other model data, and I still need to check every user of them builds against the new place. What remains here is BitMaskTable and BitOrderTable, and the file comment should say only that.

For tests, the existing dialog tests cover load and write-back order. I'll add one pinning that the brightness slider edits the same setting the job reads: BrightColor for colour selection 0, BrightCad otherwise (including -1), BrightBkink or BrightMono for grey depending on the mono selection, with the other brightness values and the stored selections left as they were.